A kit that only shows information pages (a welcome page, a readme page and a finish page) has nothing to install. Today, running such a kit seems not to end the way its author intends: the wizard should land on the kit's normal Finish page, not on its BadFinish page, and setup should exit with status 0. Authors use these kits for release notes and readme-only bundles, so reporting failure for them is wrong. I want the no-install path to finish as a success, and I want that behaviour covered by an end-to-end wizard test.

As I read it, the wizard decides between Finish and BadFinish from how the install step went. With no Copy page in the dialog list, the install step never runs. Whatever flag or status records success is then probably left at its "not succeeded" value, so the wizard picks BadFinish and exits nonzero. I still need to confirm this in the wizard's ending logic. The fix belongs there: "nothing to install" has to count as success, not as a failed copy. I don't want to handle it by treating BadFinish as optional, because a kit that really fails to copy must still end on BadFinish.

The existing author-walk tests already give me what I need to check this from the outside: a private X server, a packed KitFolder, a WindowView that samples pixels, and clicks on the Next button. I will follow the same pattern and not build a separate harness. The kit declares Welcome, Readme (with a RichEditText that loads README.txt) and Finish, plus a BadFinish marked Special="1", and has no Copy page. Including BadFinish matters. Without it, the test could pass only because there was nothing else to show. Each page carries a marker image at x=460, y=10 with its own marker colour: welcome, licence, finish, and copy for BadFinish. The test identifies a page by sampling the centre of that marker.

For the walk, the test first waits up to five seconds for a window titled with the product's full name followed by " - ver. ". Then, for each of the three pages in order, it waits for the marker, saves a screenshot named after the step, and clicks Next. If one step fails, the `ok &&` chaining stops the later steps from waiting and clicking, so a single failure doesn't turn into a cascade of timeouts. The last click, on the Finish page, should close the wizard.

After that, the test polls waitpid with WNOHANG for up to five seconds. If the child is still running, the test kills it and reaps it, so a hung wizard cannot leak a process or stall the suite. It asserts that the process ended and that it exited normally with status 0. Both messages print the child's stderr, which is the quickest way to see why the wizard went the wrong way. As in the earlier test, it skips when Xvfb or xdotool is missing, and it unsets DISPLAY at the end.

What the test pins down: the sequence welcome, readme, finish is seen in that order; the BadFinish marker is never needed; and the exit code is 0. If the wizard goes to BadFinish, the finish step times out. If it lands on Finish but exits with a failure code, the status assertion catches it.